When the password file given with -p is a terminal device, such as /dev/tty or /dev/stdin at a shell, the password is read from it and shows on screen as it is typed. Only "-" gets the prompt without echo today. Any password file that is a terminal should be prompted for without echo, and twice when encrypting, just as "-" is. A separate wish: when a password from a file is too long, the error should name where it came from.

Today Run treats -p as a file unless it is exactly "-" and stdin is a tty. So `-p /dev/tty` or `-p /dev/stdin` goes to ReadPasswordFile, which reads a line from a terminal that echoes it. I want one helper, NamesATerminal, next to ReadPasswordFile, that answers the question for any path. Run then calls it instead of the inline isatty check. "-" keeps using isatty on STDIN_FILENO. For a real path I could just open it and call isatty. But opening and closing a named pipe would cut off its writer, so I stat first and open only character devices. I open with O_NONBLOCK so it can't hang, O_NOCTTY so it can't take a controlling terminal, and O_CLOEXEC. Any failure means "not a terminal", so the file path is tried as before.

Apart from that, the "too long" refusal gets the passwordSource prefix when the password came from a file. The PasswordLinesAreLimited test expectation changes to "standard input: ...". The terminal test should loop over "-", "/dev/tty" and "/dev/stdin". For each, it should check that the prompt appears, that echo is off, that both prompts are answered, and that the output file is created.